The skeleton-file fuzz target parses arbitrary bytes and builds an instance. It poses that instance, takes the skinning transforms and evaluates bone tracks. It never runs the inverse-kinematics solver, which now exists behind the skeleton instance. Malformed skeletons, with bad parent indices or parent cycles, should also be run through one IK solve. That would show the solver neither crashes nor hangs on hostile data.

Today the target reads the skeleton and builds the instance on a test node. It applies a pose and calls ComputeSkinningTransforms, then deletes the instance and moves on to the bone tracks. The IK side, an IKSkeleton with chains set up from joint names, sees none of this fuzzed data. Building a chain walks parent links from a joint, so bad parent indices and cycles are just the input that might loop or index out of range there. I want one solve per input, so I'll create an IKSkeleton_OpenTissue directly and point it at the instance. That is simpler than going through a post-processor and GetIKSkeleton, which would pull in agents, controllers and binding.

The code only runs when GetEntryCount is above zero, since I name the chain after mEntries[0].mJointName. The chain asks for three joints from that joint with the flag set to false. Entry counts below three, and a first joint that is a root, are edge cases the chain code must handle. I treat the result of CreateChain as non-null, which is worth confirming. I hold it in a unique_ptr, set a fixed target and call Solve once. The IK skeleton and the chain must both be destroyed before the instance is deleted, so the block is scoped ahead of the delete. I'll also update the header comment and include animation/IKSkeleton.h.